The EntryPass tests check every form of the pass in memory, through the plan, and streamed both counting and writing. They do it with a reader and an agreement check that live only inside this one test file, so other tests cannot use the same check without copying it. The table of hand-written scan cases has also grown to restate rules that the random-input test already covers. I want the form check shared, a failure that still shows which forms went wrong and the case that did it, and a scan table kept to the cases that need writing by hand.

Today this file defines a `reader_of` helper that hands out content in pieces and can fail with EIO from a chosen byte. It also defines `forms_agree`, which runs `apply`, `plan` (when it does not give up) and `EntryPass::stream` twice, once without a sink and once with a writer. It collects a line for each form that disagrees with the model and returns a gtest `AssertionResult` carrying the case, the window, the piece size and the expected result. Both the scan table and the random test call it. Because it is static to this file, nothing else can reuse it, and the includes it needs (`cstring`, `memory`, `core/spliced_text.h`) are carried here only for its sake.

I am moving the form check into a shared header, `entry_pass_forms.h`, as `wrong_forms`. It takes the same arguments and returns the text of the wrong forms, empty when every form agrees. A plain string is easier to share than an `AssertionResult` builder. Callers can write `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, and gtest prints the string when it differs. What the string cannot carry is the case itself, so I add a small `case_of` here that prints content, find, replace and the two option flags as a tuple, and I stream it after each check. The header probably has to bring in `reference_model.h` too, since `ModelPassResult` and `model_entry_pass` are still used here. The old message also named the window and piece size, and `case_of` does not. I still need to check that `wrong_forms` reports them, or a streamed failure becomes harder to replay.

I also want to trim the scan table. Plain repeated replacement like "a b a", the spaces-at-the-ends rows, the empty find text, the long word-character row, mixed-case "Cat CAT cat" and the multi-entry "ab" chain are rules that `AgreesWithTheLiteralRulesOnRandomInput` exercises against the model anyway. I keep the rows whose point is hard to hit at random. Those are non-overlapping runs ("aaaa"), replacements longer than the find across pieces, the whole-word test reading the original text ("catcat", "a-a"), the NUL byte, a later entry working on an earlier one's output, and case folding only from A to Z. I say in the comment that the random cases hold the rest.

One row changes rather than goes. The old "\xC9\xE9" row folded a find made only of a non-ASCII byte. I replace it with content "a\xC9 a\xE9" and find "A\xE9", case-insensitive, expecting "a\xC9 x" with one replacement. This pins down that the A does fold while the high bytes are compared exactly, inside a single find text that mixes the two. A pass that folded a whole find text only when it was pure ASCII, or folded Latin-1 pairs, would give the wrong result here.

The loops stay as they are. Each scan row is checked with pieces of 1, 3 and 100 through a window of twice the piece. The random test still draws a window of `rng() % 200`, which can be zero, and pieces from 1 to 100. It uses ASSERT so it stops at the first bad case before `text` moves on to the model's output.

The test should still catch any single form going wrong. That means a plan whose spliced text differs, a stream reporting an error or the wrong `changes` flag, and a writer whose written text differs from the model. The failure output should still name the case well enough to make it again by hand.